Exporting a PDF writes the file its own way, through a Qt save file, while every other file the program writes goes through one shared atomic write. The PDF export should save the same way as the rest, so that file writing behaves and fails alike everywhere.

Today WritePdf opens a QSaveFile on the target path. It points a QPdfWriter and QPainter at it and calls commit() at the end, returning the generic failure text if commit fails. That is a separate write path, with its own temp-file and rename behaviour. Every other file goes through data::WriteFileAtomic from the text file module. I want the PDF on that same path.

The simplest way is to render into memory. I point the writer at a QBuffer over a QByteArray, end the painter, close the buffer, and pass the bytes to WriteFileAtomic as a string_view. Its returned string already follows the same convention as WritePdf: empty on success, a message otherwise. So I can return it directly. The failure text changes from "failed" to whatever WriteFileAtomic reports, which is probably more specific.

The early returns stay as they are: no GUI application, open failure, and failures while painting. A PDF of a few pages fits easily in memory. I drop the QSaveFile include and add QBuffer and the text_file header. A test should check that an export produces a readable file at the path and that a write to an unwritable path returns a non-empty error.